The NodeListModel header and source don't follow the project's formatting conventions. The Role enum and the roleNames() table are packed several entries to a line with uneven alignment, and the constructor is spread out differently. Reformat them consistently so they are easier to read and diff, with no change in behaviour.

Right now the Role enum in the header crams KeyRole through IsFavoriteRole onto two wrapped lines. In the source, roleNames() returns a hand-aligned table of three pairs per line that has drifted out of alignment. The constructor puts its initializer list and empty body on separate lines. None of this is wrong, but it is inconsistent. Adding a role later would mean reflowing several lines and producing noisy diffs. I am putting one enumerator per line and one role/name pair per line, and collapsing the constructor to a single initializer with an empty body. That matches what an automatic formatter would produce, which is better than re-aligning the columns by hand.

This is purely cosmetic. Enumerator order stays the same, with KeyRole still at Qt::UserRole + 1 and the rest following in sequence. The QML-facing role names ("key", "nodeId", "groupID", "isFavorite" and the others) stay the same too. A test would only need to confirm that roleNames() still maps each role to the same string.